Several tests, and the evaluation code, each parse search results by hand. They scan for lines starting with "S" and "P1\t" and split on tabs, so they only understand the native text layout. A malformed line goes through without anyone noticing. This test's result parser should read records exactly the way every other reader of results does. Then the test keeps working if the output format changes, and it fails when the result text contains problems.

ParseResults currently walks the text line by line. An "S" line increments the record count and takes the title from the second tab field. The next "P1\t" line gives the top peptide, with a leading 'n' and a trailing 'c' stripped off, and that peptide is stored under the title. This parser knows only the native layout. It also quietly accepts odd input: an "S" line with no tab, or a missing rank-1 line. Other tests and the evaluator are switching to the shared result reader, CResultReader, so this one should use it too. I'll include output/ResultReader.h and call ReadText. Then records comes from the number of returned records, and the top peptide comes from vPeptides[0].

I'm not reusing testutil::ReadRecords. It turns off reporting and returns nothing at all on failure, and here I want the failure visible. So I'll build the reader myself and use EXPECT_TRUE on the ReadText result, streaming the error message. I'll also assert that m_vProblems is empty. One caution there: the streamed m_vProblems.front() is probably evaluated only when the expectation fails, which is when the vector is non-empty, but that still needs checking against how the gtest macro expands. A record that has no peptides, or whose first peptide is not rank 1, gets counted but produces no top entry, which matches how the old parser treated a missing P1. I'm keeping the n/c terminal stripping as it was. Tests relying on r.top and r.records should then pin down the same counts and peptides as before.